The formula tests for the different cost models each repeat the same setup: validate, build a full cache, and compare every segment against a direct formula. Each file uses its own tolerance shape and its own sign checks. I want one shared comparison so the tests stay consistent. The rank test should keep its current strictness.

Right now the rank test builds a CostRank model and asserts that validate succeeds. It precomputes with CachePolicy::full() and then loops over every [start, end) with end > start. Each cost must be within 1e-9 * (1 + want) of direct_cost, and no result may be -0. The cosine, NIG and AR formula tests repeat the same loop with slightly different tolerances. That duplication is what I'm removing.

The shared helper uses a tolerance of tol * m * (1 + |want|), where m is the segment length, because most costs grow with m. Rank's old bound doesn't scale with m. So I pass 1e-9 / n, which gives 1e-9 * (m/n) * (1 + |want|). That is never looser than the old bound and equals it only for the full series. I also pass nonnegative = true, since the data deliberately contains a -0.0 entry and the signbit check must survive. direct_cost returns a plain double, which converts to the optional the helper expects. Two behaviours change: a failed validate no longer aborts the test, and a failed precompute now reports its error message and skips the comparisons instead of aborting through ASSERT_TRUE.